The cylinder geometry routines (segment volume, shell volume, level height and the flat-ended cylinder level) read and write one program-wide tank state. So a calculation cannot be run on its own tank description without first overwriting the shared state. Tests likewise have to reset that global after every case. The table generator and the parameter reader are moving towards building a self-contained calculation outcome. They need these routines to work on whatever tank they are given and to give the same numeric results they give today.

Today segment_volume, shell_volume, cylinder_level_height and flat_cylinder_level all reach into the global tank_state. They take its diameter, length_cyl and angle, and flat_cylinder_level stores level_height and level_volume back into it. The arithmetic is careful about precision: extended intermediates, round_to_float at defined points, and exactly zero angle as the only horizontal case. None of that should move. The only problem is where the numbers come from and where the results go.

I'll give each function an explicit tank parameter. The readers take a const TankState&. flat_cylinder_level takes a mutable reference, because it still writes level_height and level_volume as before. Internal calls pass the tank along: shell_volume to segment_volume for the horizontal case and for the full volume, and flat_cylinder_level to both helpers. segment_integral depends only on its argument, so it stays as it is. I could keep the global and swap it around each call, or return a pair instead of writing fields. But the table generator and the tests already assume a tank reference is passed into level_to_volume and the end-volume functions, and that the level fields are written into that same state. So the reference-parameter style is the consistent choice.

Callers must change too. level_to_volume probably dispatches to flat_cylinder_level and needs to forward its tank. The dished and hemispherical end functions get the same treatment elsewhere. generate_table now uses outcome.tank. Whether anything still reads tank_state needs checking before the global can go. The tests should pin down a few things. The documented heights and volumes must stay identical when computed through a fixture-local state. The level fields must land in the state passed in. An unknown shape code must leave that state's existing level values untouched. And a clamped fraction must still give a full or an empty end.